Importing a shop's saved-setups table is meant to handle very large tables, up to about a million records, and it has to be quick enough to be usable at that size. So far the tests only use small fixture tables, so nothing shows that a table bigger than one internal batch arrives complete. I want a generated table of several thousand records to import with every record present and every field exact. That includes names and comments containing tabs, backslashes and line breaks, and records with unusable dates. A second import of the same table must add nothing.

The tests in this file run the import tool against fixture tables and check idempotence and dry runs by counting rows in setups. Those tables are small. The import loads rows with COPY in batches of 2,000 records, so no existing test crosses a batch boundary. None of them shows that the characters COPY's text format escapes survive in every batch either.

The risk sits at those boundaries. A record can be dropped or sent twice where one batch ends and the next begins. A final partial batch can be forgotten. A field with a tab, a carriage return and line feed, or a literal backslash followed by t can be split or mangled when it goes through COPY. Each of these can pass unnoticed on a table of a hundred rows. A million-record run would catch them, but it takes too long for the regular suite and belongs in a benchmark.

So I build the table inside the test. I use 4,500 records, which spans two full batches and a partial third. I write them with storage::TableStore and customers::SavedSetupStore::writeRecord into a scratch directory, using the same create, append, write and post path the program uses. The file-IO object I pass skips syncing to disk, which probably keeps thousands of posts fast. Generating the table means every record has a name I can predict and can look up afterwards.

On content, every seventh name ends in a literal backslash and t, and every comment holds a real tab and a CRLF, so each batch carries escaped text. Even records get a valid date and odd ones get "not a date". For the bad dates I only check that the stored date is not 1999-12-31, because the import falls back to the current time and I cannot pin an exact value. I check records 1, 2000, 2001, 2002, 4000, 4001 and the last one. That covers both edges of each batch and the tail of the partial batch.

The test should pin down several things. The report's read and added counts both equal the record count, and no fields are reported missing. A count of distinct names shows that no row was lost. Each sampled row keeps its comment byte for byte and gets the right date behaviour. A second importShop adds nothing and reports every record as already present. I call migrate before importing, and the file needs the headers for customers::kSavedTableFile and the file-IO object.